The Top Ten fuzzer only ever hands the update a single file made from its input, and it aborts if any backup is left in the folder afterwards. An update cut off partway through rewriting the file, leaving a truncated "topten" beside a full "topten.bak", is never exercised. Recovery from exactly that state is what protects players' recorded results. The fuzzer should also drive that case on arbitrary bytes. It should check that a whole starting point still takes the new result and keeps every other level, and that a broken one is left untouched with the player told.

Right now CheckUpdate removes any old backup, writes the input bytes as the Top Ten file, parses those same bytes to get the "before" book, and runs UpdateTopTen with a silent prompter. If the book was not whole, it requires a Failed result, the file unchanged, and exactly one prompt. Otherwise it requires success and then compares the reread book with the one it started from. It aborts whenever a backup exists after the call, whether or not the starting file was whole. That is why an interrupted-update scenario cannot be fed through it: the harness never creates a backup and rejects any that remains.

I want CheckUpdate to take an optional cut position. With no cut, it behaves as before. With a cut, the file receives only the prefix up to that offset and the backup receives the full bytes, which is what an update stopped mid-rewrite would leave behind. The oracle then has to know which lists the update is meant to start from. That is the file's own lists when they parse as whole, and the backup's otherwise. So the "before" book comes from the full bytes only when there is a cut and the prefix is not whole. A cut can land on a prefix that is itself a whole file, and then the file wins. I'm probably matching how UpdateTopTen picks between the two, but I still need to check that against the recovery code rather than assume it.

The failure branch has to compare the file with what was actually written, the prefix, and not with the full bytes. In that branch the backup may still exist, because nothing was repaired. So the backup check moves: a backup left behind is an error only when the starting lists were whole, and there I fold it into the Failed check. A whole start must end with no backup.

In the entry point I reuse the existing input and scrambled variants, each once without a cut and once with one. The cut comes from the fourth input byte scaled over the size, data[3] * size / 256, which stays below size. It is 0 when the input has three bytes or fewer, giving an empty file beside the backup. An offset of zero and offsets that split a line are both interesting edges, and this reaches them.

Pinned down this way, a whole backup recovered behind a broken file takes the result and preserves every other level. A broken backup behind a broken file changes nothing and prompts once. No successful update leaves a backup behind. The file's header comment is updated to mention the backup path too.